The number drawn on a colour swatch picks black or white text by a per-channel threshold, so saturated dark colours such as pure blue or a dark green get black numbers that are hard to read. The text colour should follow how light the swatch actually looks, so numbers stay legible.

Today numberTextColorOn takes colorAt(n) and returns black if any one of red, green or blue is above 70, otherwise white. That treats a single bright channel as a light swatch. Pure blue, or 40,100,40 (entry 22), gets black text even though it looks dark. ColorDraw::numberColorFor repeats the same rule inline, and I'd rather it just call numberTextColorOn so there's one rule to fix. The image-colour swatch widget's expected ink for entries 61 and 22 probably comes from the same rule and will need a look too.

I'll compute relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Then I'll pick whichever of black or white gives the higher contrast ratio. The crossover is near a luminance of 0.18. Tweaking the per-channel threshold can't fix blue against green, because the channels need weighting. The tests should pin down black, blue, green 100, dark teal and plum as white, and red, light grey and yellow as black. Entry 22 moves from black to white.